In JsonDocument::parse, the fallback to script has an empty "read as JSON" branch and two nearly identical addCode calls. The condition for reusing the engine is also unexplained. I want it easier to read, with parsing behaviour exactly as it is now.

Right now parse throws away the engine and calls init() unless the engine is pristine and nothing else holds a reference to it. It then sets varName_ to null and tries assignJson when the text starts as a container. Otherwise it runs the text as script. In direct mode that is "var x = text", and otherwise it wraps the text in eval(...). The JSON success case sits in an empty if-branch. The two script branches differ only in the eval wrapper. I will name the JSON outcome as a local readAsJson, keep one script path that picks the right-hand side with a ternary, and add a short comment saying why the pristine engine with use_count 1 is kept.

I prefer this to restructuring the reset logic, since that logic is correct and only needs explaining. Evaluation order stays the same. assignJson still runs only when StartsAsContainer is true, through the short-circuit. The result is still varName_ != null. I should check that the ternary's operands convert to the same type.

Existing tests should still cover all three cases: container text read as JSON, text the JSON reader rejects falling back to script, and direct versus eval mode.